Robot riders' lines ignore the jumps. They reach a lip at whatever speed their pace and the corners give, so they can case a jump or overshoot its landing. Each skill should take off from every jump at a speed that lands it on the landing slope. A test should check that this holds.

The only code that knows which speeds land a jump today is the flight check inside the course test for take-off angles and landings. It works out a launch angle over the last 2 ft before the lip and flies a parabola with g = 32. It rejects a touchdown short of the knuckle and compares the flight angle with the ground's slope. The line planner can't use any of that, so `speed_profile` only caps speed for curvature and rough ground. I'll move the flight into the course terrain code as `jump_speeds`, taking a HeightField, the Course and a Jump. It sweeps 15 to 90 ft/s in 0.1 steps and returns the first unbroken run of speeds that land. A good landing means the slope is steeper than -12 degrees and the flight angle is within 12 degrees of it.

I'm moving the function rather than copying it, so the course test and the planner share one definition of "lands it." The planner aims at the middle of that window. It caps speed from `kRunUp` before the lip through to the knuckle. A jump with no landing speed reports 0 and is left uncapped, because it has no useful target. In the line test, the point where a sample's speed turns from non-negative to negative is probably the take-off. I match it to the nearest lip and check that the speed lies within that lip's slowest and fastest.